The C++ sources, including tests like the terminal cell grid tests, are formatted inconsistently. Some lines run well past a hundred columns. Small structs are crammed onto one line. Access specifiers sit flush with the class. Trailing comments are padded unevenly. The style differs from file to file, and diffs get noisy when someone's editor reflows a line. The code should be brought into line with the project's automatic formatter so that one consistent style holds everywhere. Behaviour and test coverage must not change. This is a whitespace and layout pass only.

In this test file the fixture's `protected:` sits at column zero. The tables of cases in `PixelRectanglesMapToTheCellsHoldingTheirCentres`, `WidthsAndFittingNeverSplitAWideCharacter` and `WrapsWordsBreaksLongOnesAndKeepsToTheLineLimit` each declare their `Row` struct on one line. One `EXPECT_EQ` comparing `CellsOf` against a `CellRect` runs past the column limit. The sibling files show the same habits: one-line functions like `IsEmpty` and `Inset`, long initialisers, and comments aligned by hand. Nothing here is a bug. The problem is that no single formatter's output is being kept, so the layout depends on who touched a line last.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand-fixing would leave the style undefined and would drift again. The settings the output implies are these: a limit of about 100 columns, access specifiers indented by two, no short free functions or records on one line, and bin-packed braced initialisers. That is why the width-fitting rows collapse into columns three per line. I accept that reflow, even though it is less readable than one case per line. Fighting the formatter with off-comments everywhere would undo the point of the pass. The long `EXPECT_EQ` wraps after the first argument, with the parenthesised `CellRect` aligned under it. That keeps the extra parentheses the macro needs around the braced temporary.

The cases to watch are string literals with unusual content. Examples are the wide-character, combining-mark and control-character entries such as `U"e\u0301x"` and `U"\x01z"`, and the full-width `U"Ｆｕｌｌ"`. The formatter must only move them and never alter their bytes. Column measurement of the wide characters may make the packing look odd, but that is purely cosmetic. In the other files, the `kTemplate` `DialogTemplate` initialiser gets split one field per line. The lambda in `display->answers` gets expanded. Both are fine as long as the field order is untouched.

No test needs to be added. The check is that everything compiles and the existing suites pass unchanged. Running the formatter a second time should produce no further edits. I also need to commit the formatter configuration alongside the code so that the result can be reproduced. Whether CI should enforce it still needs a look.